At start-up the preferences store is opened and read three times: once for the main preferences, once for the recent files and once for the column layouts. It should be read once, with the recent files and column layouts still never able to make start-up fail.

Today TMainWindow::Create calls LoadPrefs, then LoadRecentFiles and LoadColumnLayouts. Each of those two builds its own TRegistry from the registry file name, opens kRegistryKey and swallows any exception. LoadPrefs stops at the first missing or wrongly typed value. So the recent files and column layouts cannot simply be appended after its reads, because an early return would skip them. Instead, LoadPrefs opens the key once and, if that succeeds, calls ReadRecentFiles and ReadColumnLayouts on the same registry before its own ordered reads. Both of these take a const TRegistry and keep their own try/catch, so nothing they hit reaches LoadPrefs.

I keep LoadRecentFiles as a thin wrapper that opens the store and calls ReadRecentFiles, since other callers probably still use it. LoadColumnLayouts is renamed and loses its opening step. Create drops the two separate calls, and the header comments change to match. A test should check three things. The recent files and layouts load when a later prefs value is missing and LoadPrefs returns false. A missing key leaves the defaults. A bad recent entry still leaves LoadPrefs's result unchanged.